The benchmark code quietly falls back to empty host, script and resource paths when the build tree defines none, and then reports only that there is no host executable. A misconfigured build should fail to compile instead of hiding the problem. Every build tree should supply these paths, and a missing-program message should always say which targets to build.

Right now the file only takes QUORVI_BENCH_HOST_PATH, the JS path and the app-resources path from the compile definitions when the host macro exists. Otherwise the constants become empty strings. hostPaths() then returns nullopt on an empty host, and hostMissingReason() has a special message for that case. That branch mainly hides a CMake wiring mistake as an ordinary skip. I'm dropping the #ifdef so that the constants always come from the build (bench/CMakeLists.txt), which means a missing definition becomes a compile error. With the fallback gone, both empty-host checks become dead code and should go too. The remaining check is the file-existence test on the host, the script and resources/main.jsbundle. This follows the same direction as the fuzz corpus test, which now asserts that its target is linked rather than skipping it.

What still needs a look is that bench/CMakeLists.txt defines all three macros for every target that compiles this file. Otherwise the build breaks. A test should show two things. With the programs built, hostPaths() returns the three paths. With them missing, hostMissingReason() names quorvi, quorvi-js and quorvi_example_app along with the missing paths.